Today a print job on our device abstraction holds exactly one sheet. That rules out printing several diplomas in one job, or printing onto a scanned form image, and it blocks PDF output on paper other than A4. We want a job to span several pages, with each page carrying its own texts. We also want a scanned sheet to be drawable as a stretched background, and PDF output to accept a paper size. The recording test device has to follow all of this so tests can check which page each text landed on.

The device interface now has a page-advance operation and a raster-background draw next to the vector-picture one. The recording device in this header must implement both or it will no longer compile. At present it records one title per BeginDoc, the written texts, and the pictures with their bounding rectangles, but it has no notion of pages. I'll add a per-job page count that starts at 1 on BeginDoc and is incremented by NewPage. NewPage throws EZel when no job is running, the same way the painter device does. Each recorded text gets a 0-based page index, taken as the current job's count minus one. That way a test can ask which sheet a text went to without counting NewPage calls itself. The page counts are exposed in the same order as the document titles.

For DeseneazaFundal I'll only record the rectangle, not the image, because tests care about placement. A null image is skipped, matching the painter device, which draws nothing for it. The painter device also ignores an empty rectangle. I'll leave that case alone in the recorder for now, but it's worth a second look. Goleste must clear both new lists too. Tests should check that the page indices on the texts go up across NewPage and reset per job, that the page counts match, and that backgrounds are recorded.